A stop request should actually interrupt an exchange on the serial port. Today it can go unnoticed: the flag is checked before the port mutex is taken, and a frame that is already being written keeps going. At low baud rates, finishing that frame can take seconds, which makes shutdown slow.

In port_exchange the stopEvent_ check runs before the mutex is locked. A caller that is blocked on the mutex while another exchange holds it does not look at the flag again once it gets the lock. So a stop raised during that wait does not end the exchange before the write starts. Moving the check after the lock_guard closes that gap. The second problem is in writeFrameLocked. It writes one character at a time with a per-character timeout, and it only aborts when writeAllLocked reports Aborted. Checking stopEvent_ before each character lets a long frame at a slow rate stop partway through.

On that early exit the existing path still drops RTS and returns false, so the line is not left keyed. I check the flag between characters rather than inside the wait, because that is cheap and keeps writeAllLocked untouched. Callers see the result as kExchangeAborted. The protocol layer's failure trace probably uses stop_event() to tell a shutdown apart from a real port error.

A test should set the stop event while a multi-character frame is being written. It should then assert that the write ends early, RTS falls, and the exchange returns kExchangeAborted. A second test should have a caller wait on the mutex while the event is set, and confirm that this caller aborts without writing anything.